The test support code has two separate helpers for a throwaway folder under /tmp. The scratch helpers have `TempFolder`, with `file()`, `path()` and `entries()`. The surface helpers have `TempDir`, with `Path()`, `SaveBMP()`, `Write()` and a `ReadBytes()` function. They do the same job in different ways: one removes its folder by running `rm -rf` through a shell, the other uses the standard library. Tests pick one or the other depending on which header they include. I want a single temporary-folder helper that every test uses, with one naming style and one cleanup behaviour.

Today the scratch file's `TempFolder` creates its folder with `mkdtemp`. It removes the folder by building an `rm -rf '...'` command for `system()` and reports a failure if that command fails. It counts entries with `opendir`/`readdir`, skipping "." and "..". The surface helpers' `TempDir` also uses `mkdtemp`, but it sets `dir_ = pattern` even when `mkdtemp` returns null. In that case the destructor's `remove_all` is pointed at whatever the pattern buffer holds. It cleans up quietly with `std::filesystem::remove_all` and an ignored error code. Keeping both means two cleanup paths and two sets of names for the same thing.

I am keeping the `TempDir` shape because it is the richer one, with BMP saving and byte writing, and because its filesystem-based cleanup avoids spawning a shell. I am moving it into the scratch helpers, which are the natural home for it. On `mkdtemp` failure I will check the return value and fall back to "/nonexistent" rather than the raw pattern, so cleanup cannot reach a stray path. Counting entries becomes a `directory_iterator` built with an error code. `directory_iterator` never yields "." or "..", so no filtering is needed, and a missing folder counts as zero. `Write` can reuse `PutFile`. `ReadBytes` can reuse `StreamText`, returning empty when the file cannot be opened. That keeps the file I/O in one place, though whether `PutFile` reports write failures as the old `Write` did needs a look. While there I will tidy `StreamText`'s loop into a `for`.

Callers must follow. `TempFolder` becomes `TempDir`, `file(x)` becomes `Path(x)`, and `path()` becomes `Path("")`. The last one carries a trailing slash. That suits the theme test, which built `path() + "/"` itself, and a folder path with a trailing slash is still a folder for the read-refusal check. The surface helpers lose their copies and include the scratch header, so their users keep compiling. The scratch header needs the class declaration, with `Entries` capitalised, plus `ReadBytes`, `<SDL.h>` and `<vector>`. Any remaining `entries()` callers still need checking.

Tests should pin down the following. `Entries` counts real files only and is zero for an empty or missing folder. `Write` followed by `ReadBytes` round-trips bytes, including zeros. `ReadBytes` on a missing file is empty. The folder is gone after destruction.